The web version check code keeps a small private helper that only forwards to `fail`, and every failure path goes through it. It adds nothing: no extra context, no change to the message, and no distinct behaviour. Readers have to look it up to learn that it is a plain alias. Other modules carry the same kind of forwarding wrapper. I want these failure paths to build their failures the same direct way the rest of the project does, with exactly the same messages and results as today, so that the code is easier to read and consistent.

In this file, an anonymous-namespace function `failCheck(const QString &why)` returns `fail(why)` and does nothing else. Every error path goes through it: the stalled and broken fetch and the oversized body in `fetchWithStageLimits`, the non-absolute URL in `webVersionUrl`, the non-UTF-8 and non-JSON body in `readWebVersion`, the exception handlers around reading and storing the build number and clearing caches, and each step of `runWebVersionCheck` that passes an earlier error along. Because the wrapper adds no prefix and no logging, callers get exactly what `fail` would give them. The indirection suggests there is something check-specific going on when there is not.

The problem is readability and consistency, not a bug. Someone reading `failCheck(...)` reasonably expects it to tag the message or record it somewhere, and has to scroll up to learn that it does neither. The media bridge has the same pattern with its `invalid` helper, and I am removing that one as well, so after this every failure in both places is built with `fail` directly.

The other option the code suggests is to give the wrapper a purpose, for example by prefixing messages with the name of the check. I am not doing that because it would change every error text these paths produce, and anything that logs or compares those texts would change with it. The goal here is the same output with less to read. So I delete `failCheck` and call `fail` at each site with the same argument it already received.

Each site already assigns the result to a named `Failure` local before `co_return`, or returns it directly from an ordinary function returning `Expected<...>`. I keep those shapes unchanged. The named locals do not matter in coroutines, where `co_return fail(...)` also converts from `Failure` to the task's `Expected` return type, as the sign-in code already does. Since `failCheck` already returned a `Failure`, replacing the call keeps every type the same. The composed messages are also unchanged: the size message built with `.arg(largestWebVersionBody)`, the "not JSON: " prefix joined to the parser's error, and `describeException(std::current_exception())` in the catch blocks. Paths that return `Expected<void>()` early when the page is gone or disposed are not touched.

After deleting the helper I need to confirm nothing else in the file still calls `failCheck`, that `buildNumberKey` and `wholeNumber` are still used so the anonymous namespace is not left with dead code, and that `fail` is visible at every call site through the header that declares it. I should also search the rest of the project for the name, in case a test or another unit refers to it, although as an anonymous-namespace function it should be private to this file.

Tests should cover observable behaviour rather than the refactor itself. `webVersionUrl` with a relative URL should return an error saying "The application URL is not an absolute URL.". `readWebVersion` with invalid UTF-8 should return "The response is not UTF-8 text.", and with malformed JSON its error should begin with "The response is not JSON: ". A valid non-object such as a bare number should still read as `NotAnObject` and not as an error. If the fetch tests can serve a body larger than `largestWebVersionBody`, they should check that the error mentions that limit. Existing tests of these paths should pass without any edits, which is the real sign that the behaviour has not changed.